The state structs for the hockey card game have no place yet for the pre-play show: the shuffle, the parade of skaters onto the rink, the dealing of cards into the hand, and the teammate call-outs. Today nothing records whether a shuffle has happened, was accepted or refused, which prompt is being repeated, which lane a pass is in, or which card is being dealt. Without that state those sequences cannot be carried between steps or across period resets. The wanted outcome is that they behave the same from step to step and from period to period.

ProgramState holds the run-wide flags, such as showRinkPending, and reset() restores program-start values by assigning a fresh ProgramState. RinkState holds per-rink counters like roughRating and the player's goals of the period. Neither struct has anything for the shuffle, parade or deal, so the logic driving those sequences has nowhere to keep its progress. That is the gap I am closing.

I split the new state by lifetime. The face-off marker and the hovered command's button style must outlive a period reset. The marker's empty value is how the parade knows to ask for the very first shuffle, and after that a period reset should leave it as the last match left it. So both go in ProgramState. buttonStyle defaults to tokens::NA, which means "none", and faceOffMarker defaults to empty. Both come back through reset() when the program restarts. I still need to check that the period-reset routine really leaves these two fields alone rather than rebuilding the struct.

The shuffle tag, the in-progress, ready and refused flags, the star category, the prompt repeat, the pass count, lane and prompt type, the rim marker and the deal slot, frame, tip text, remark style and last call-out are all per-rink, so they go in RinkState next to the ratings. Strings keep the existing tag values ("DoneIt", "starDEF", "ONE", "YLWrimFirst" and so on) so the callers can compare them directly. ByteCounter keeps the lane and prompt counters consistent with the fields already there. dealSlot and dealFrame start at 1, and lastCallOut at 0 means none.

The code that runs the shuffle, parade and deal then has to read and write these fields. Tests should pin down three things: a period reset leaves faceOffMarker as the last match left it, a fresh run starts with it empty and buttonStyle set to "NA", and a refused shuffle makes the next pass shuffle again.